The graphic equaliser filters every channel with a direct-form FIR filter, so a high order costs time in proportion to the number of taps for every sample. Large orders should run much faster. The stored samples and the timing at the same offsets must stay the same, with no added delay. Any stored sample may differ by at most one step, and only where the exact result lies close to halfway between two integers. Code other than a filter object, such as a per-channel filter that switches method above some order, also needs the same vectorised sum, on the same instruction choice. At present that sum can only be reached through a FirFilter instance.

Today the instruction choice is settled inside this file. The file has its own cached `has_avx2`/`has_avx512` checks and a `run_on` helper that walks Best, Avx512 and Avx2 down to `run_baseline`. `FirFilter::Available` repeats the same CPU tests. All of this except `Available` is private to the anonymous namespace, and `FilterPlaced` is the only caller. A block-convolution path for high orders, and a test that compares against the direct form, both need the exact sum without building a filter with its history. So I am exposing a static `FirFilter::Run(instructions, h, taps, x, out, count)`. Here x holds the taps − 1 earlier inputs followed by the count new ones.

I could just make `run_on` public, but that would leave the CPU detection tied to FirFilter while other code needs the same choice. Instead, `Instructions` becomes an alias for a shared `VectorInstructions`. `Available` forwards to `VectorInstructionsAvailable`, and `Run` switches on `ResolveVectorInstructions(instructions)`, so each user resolves Best and any unavailable extension the same way. The AVX cases exist only under the x86 guards. Everything else, including anything that resolves to Baseline, falls to the `default` case and runs `run_baseline`, so non-x86 builds still compile cleanly. I need to check that the resolver maps an unavailable extension to Baseline, as the old code did, rather than erroring.

`FilterPlaced` now calls `Run` with `instructions_`. Nothing else in the filter object changes. The equaliser will hold the new channel filter instead. Tests should pin down that every order gives the direct form's samples at the same offsets, and bit for bit below the crossover. They should also cover odd buffer sizes that split blocks, and band and order changes mid-stream.